The setting converters are missing common building blocks, and the next converters, starting with memory, need them. Only the dry-time converter can write a number back to the store, through its own inline formatting. A converter cannot read the word of a key other than the current one. Only value attributes can be created when missing, and string attributes cannot. Lock detection reports nothing back and accepts only an exact answer of 1 from the store. I want these available to every converter, with unchanged behaviour for existing callers, so new converters do not copy code.

Today the shared converter base has four gaps. Locate creates a missing value attribute inline. It only does this when `make` is set and the binding says `GMissingAttribute::kMake`, and only when the group is an attribute composite with nothing under the key. An object of another class under that key stays where it is, and the answer is null. ReadCurrentWord refills the buffer, calls `store_->Get(nullptr, ...)` and refills again when the store answers 0. RecordLockWhenLocked returns void, and it records a lock only when the named "lock" attribute answer is exactly 1 and the text is "TRUE" or "true". Number writing lives only inside GDryTimeConverter::Extract, as snprintf, WidenText and WriteWord.

I move the find-or-create step into a small template that works for both value and string attributes. GValueAttribute is built from a uint16_t, and GStringAttribute probably from a const char*. The template forwards whatever comes before the key, and two thin static wrappers expose it. This keeps a single copy of the rule "only an empty place gets one". Locate then picks between FindOrMakeValue and FindValue. I checked the edge cases against the old code. A null group gives null. A non-composite group with nothing under the key gives null. A found object of the wrong class casts to null. In each case outcome.attribute ends up null and nothing new is added. I still need to check how GStringAttribute's constructor treats a null text.

Reading another key's word is the ReadCurrentWord body with the key passed through. So I make ReadWordOf hold that logic, and ReadCurrentWord calls it with null. The refill after a refusing store stays, so leftovers are never mistaken for a word. WriteNumber is the dry-time formatting lifted onto the base class with its kNumberBytes buffers, and it answers 1 only when WriteWord is nonzero. The dry-time and new memory converters then both call it. WriteText differs on purpose. It treats null text as empty. It refuses text whose strlen reaches kTextBytes (128) rather than cutting it. Once WidenText fits, it answers 1 whatever the store said.

Some options map one code to several words. WriteFirstTaken walks the rows in order, tries each row whose code matches, and stops at the first word the store takes. It answers 1 in that case, else 0. For locks, some callers must know whether a lock was recorded. Some stores answer a nonzero value other than 1. So RecordLockWhenLocked now returns bool and takes an `any_answer` flag that defaults to false. With the default, existing call sites keep the exact-1 rule. The text check is unchanged in both modes.

The header needs `foundation/rw/support.h` for RWNew in the template, and this file needs `<cstring>` for strlen. The number converters file drops `<cstdio>` because formatting now happens here. Other callers of RecordLockWhenLocked compile unchanged, since a bool result can be ignored. I should still look at whether any of them would want the return value.

Tests should pin down the following. FindOrMakeText and FindOrMakeValue add exactly one child to an empty composite and return it. They leave a foreign-class object under the key in place and answer null, and they answer null for a null group. WriteText refuses a 128-byte text and writes a 127-byte one, and it returns 1 even when the store rejects the word. WriteFirstTaken skips rows with another code and stops at the first accepted word. RecordLockWhenLocked rejects an answer of 2 by default and accepts it with `any_answer`. ReadCurrentWord keeps its old results, and the dry-time extract still writes the same decimal word.